When the project is built with GCC and the sanitizers enabled, creating an SCP03 handshake error produces a warning that the string alternative of the error's payload may be read uninitialized. This noise breaks warning-clean builds. Building an SCP03 handshake error should compile without that warning, and its behavior should stay the same.

Right now HandshakeError::scp03 brace-initializes the result from Kind::Scp03 and the Scp03Error, so the payload variant is constructed holding the Scp03Error and then moved into the return value. Under the sanitizers, GCC's flow analysis through the variant's move can't prove which alternative is active, so it warns that the std::string alternative may be used uninitialized. It's a false positive, but it still fails a warning-clean build. The other factories, transport and card_rejected, keep the brace form. Only scp03 needs the fix.

My plan is to build the error in place. I construct it with a Payload that holds an empty std::string through std::in_place_type, then emplace the Scp03Error into payload_. The returned object should then be eligible for NRVO, and the variant holding the Scp03Error is never moved, so the warning has nothing to trigger on. This depends on HandshakeError having a constructor that takes a Kind and a Payload, and that is probably the one the brace form already uses. A short comment will explain why this factory looks different.

A test should check that scp03 gives kind Scp03 and holds the same Scp03Error, so that display() output is unchanged.